The benchmark's notion of "the year" is unreliable. When the generated trip history doesn't cover a whole calendar year, the searched year can be partial, and the June month inside it may hold few or no trips. To work around this, the billing report cases carry their own extra "last twelve months" period, which differs from the periods the searches use. I want one set of periods shared by searches and reports. The year period should always hold a full year of trips, with a month inside it, so that search and report timings are comparable on any generated database.

Today the fleet reader picks the year from the last departure. If that falls on 31 December it uses that year. Otherwise it uses the larger of the first trip's year and the year before the last. It then fixes the month at June of that year. When the history starts partway through a year and ends before December, the max with first.year() lands on a year that began after 1 January, so "the year" is not a whole year of trips. The billing report cases patched around this with their own report-period type holding a std::function that returns a date pair. Its third entry, last_12_months, runs SELECT MAX(DATASAIDA) against MOVIMENTAPORTARIA to find its end.

That workaround has two costs. The reports and the searches measure different periods, so their numbers do not line up. The last_12_months lambda also queries the database from inside the functions handed to registerPair, which are probably the timed bodies, so an extra aggregate query is likely folded into every measurement. The layout case reached for reportPeriods().constLast() to get those same twelve months.

I'd rather fix the period at its source, in the fleet, than keep a second period list. The fleet already knows first and last. The year stays the last whole calendar year when the history covers one, meaning first is on or before 1 January of that year. Otherwise it becomes the twelve months ending at the last departure, last.addYears(-1).addDays(1) through last. I drop the max with first.year(), because a year that starts after the data begins is exactly the case that now falls to the twelve-month window. The month becomes the calendar month containing yearEnd minus six months. For a year ending on 31 December that gives 30 June, so the month is still June. For a window ending in March it gives September. The header comments on Fleet need updating to say this.

With the fleet doing that work, the report side shrinks. I move the month/year list into a periods() helper next to the search registration, and both registerSearches and registerReports iterate it. The report lambdas read fleet.*period.start and fleet.*period.end directly and no longer take a database round trip to find their dates. The layout case uses yearStart and yearEnd and is renamed billing_year_layout. Its comment becomes "the year's report". The billing_last_12_months cases disappear, so any stored results keyed by those names will no longer match. That is worth noting when comparing runs.

Edge cases to check: a history ending exactly on 31 December, and one starting exactly on 1 January of the chosen year. That second case satisfies first <= QDate(year, 1, 1) and should still give the calendar year. A history shorter than a year ends up as a window reaching before the first trip, which is acceptable because it still ends at the data. The month also drives tripToOpen and the month bindings read further down. Those now follow the moved month, so I should probably confirm they still find a trip there.

A test should pin down the fleet's dates for both shapes of data. A December-ending history should give the calendar year and June. A short history should give a twelve-month window ending at the last departure, plus the month six months before it, from its first to its last day. It should also check that the registered report names are billing_month, billing_year and billing_year_layout.